The exports each decide on their own which field types become numbers, dates, text or empty cells, and which number formats exist. The classic and portable worksheet layouts and the workbook writer each keep their own tables, format lists and column widths, so they can drift apart. Booleans and very large integers are already handled differently in different places. I want one shared decision about a value's cell kind and format, used by every layout. The portable files must come out exactly as they do today, and a non-UTF-8 text must give the same error message whichever writer hits it.

Right now this file builds two kind tables of its own. ClassicKinds feeds the classic layout. PortableKinds fills everything with Text, marks the integer, float, date, time and datetime kinds, and leaves the binary and blob kinds Empty. Each layout answers CellKindOf(TFieldType) with a bounds check against FieldTypeCount and a lookup. The portable layout also has its own FormatTexts array for the four FORMAT records, and it sizes its per-format XF loop from that array. FailText builds the invalid-UTF-8 message and the code-page message inline. The workbook writer holds a third copy of the same ideas: its own kind decisions, its own FormatWidth lookup, and its own not-UTF-8 message.

The cause of the drift is that the cell model is spread across writers. The fix is to let the shared cell model own it. It provides the kind table type, a TypedKinds builder, and a Formats table whose rows carry the format code and the shown width. Every layout then exposes its table through Kinds() rather than a per-call CellKindOf. The worksheet cells can ask sheet_->Kinds() directly, which lets me drop the cellKinds_ copy they kept. I considered keeping CellKindOf and moving only the tables, but then each layout would still carry its own bounds check. Returning the table lets the model's Put path decide once.

For the portable layout, TypedKinds(TCellKind::Text) has to reproduce PortableKinds exactly. PortableKinds never overrode ftBoolean, so booleans stayed Text, and the parameter keeps that. The workbook passes Boolean, because it can hold them. I still need to check that TypedKinds maps the same integer, number, date, time and datetime kinds, and leaves the same eight binary kinds Empty. The classic layout keeps ClassicKinds and only renames its member to KindTable, so it does not clash with the new Kinds() accessor.

The opening records must stay byte-identical. The FORMAT loop now writes format.code from Formats, and the XF loop runs to std::size(Formats). HeadingXF is hard-coded as 4, and StyleOf maps format n to XF n. Both only hold if Formats has exactly the four entries General, yyyy-mm-dd, hh:mm:ss and yyyy-mm-dd hh:mm:ss, in TCellFormat order. If the model ever adds a format, the heading XF shifts, so that assumption is worth a check or a static_assert. The removed kind < FieldTypeCount guard now has to live wherever the table is indexed, probably in the model's decision code. That needs a look.

For the error path, I route the invalid-UTF-8 case through the shared FailNotUtf8, so both writers phrase it the same way. The code-page case stays here, because only this layout encodes to a code page. Its wording stays "The text at row R, column C holds X, which code page P has no character for". FailText is [[noreturn]], so FailNotUtf8 must be noreturn too, or the code would fall through and throw the wrong message. The worksheet cells header must also still see FailOutside's declaration once it leaves that header.

Tests should pin several things. A portable file written before and after should have identical bytes for the FORMAT, FONT and XF records. The cell kind chosen for every TFieldType, including ftBoolean and the blob kinds, should be unchanged. An out-of-range field type should still become an empty cell. The invalid-UTF-8 message should keep the exact text "is not UTF-8: … at byte N", with the one-based byte offset. A code page that lacks a character should still produce the code-page message.